In the Blowfish encipher and decipher helpers, the line-continuation backslashes in the round macros are not aligned. Two lines in each macro have the backslash one column further right than the longest line. The wanted result is that every continuation in both macros sits in one column. This is cleanup only, so the formatter and reviewers stop flagging it, with no change in behaviour.

CLSCRYPT_BF_ENC and CLSCRYPT_BF_DEC each expand to three statements joined by backslashes. In both, the longest line is the one that XORs R with the combination of round_f and t.p[i + 1], and its backslash sits one space after the semicolon. The header line and the first statement line are padded one column further, so their backslashes are out of line with it. This is probably left over from an earlier edit or a formatter run with different settings.

I will take one space off the header and first-statement lines of each macro so all the backslashes line up with the longest line. The tokens and their order stay as they are. Only the whitespace before each backslash changes, and a backslash followed directly by a newline still continues the line correctly, so the preprocessor output is identical. I will not touch the macro bodies or the round order (0 upward for encipher, 14 downward for decipher). No new test is needed. The existing Blowfish known-answer vectors should still pass, and a format check should show no remaining complaints for these lines.